The routine that turns a float into display text does the right thing: it drops trailing zeros after the decimal point, and drops the point too when nothing is left after it. But the code is convoluted and hard to verify. I want it rewritten so the logic is obviously correct, with exactly the same output for every value.

Right now `default_float_to_text` prints with "%f" and then trims. It returns early unless the last character is '0'. Otherwise it walks back over the zeros. If it stops on '.', it cuts the string there. If not, it scans back over digits looking for a '.' before truncating after the last non-zero digit. That second scan and the `std::isdigit` check exist only to handle strings without a point. But "%f" gives a point for every finite value, and "inf" and "nan" never end in '0'. So the logic is correct but roundabout, and it is the only reason `<cctype>` is needed.

I'll test for the point once with `std::strchr` and return if there is none, which covers inf and nan. Then I step an end pointer back over the zeros, drop a bare '.', and terminate. The point guarantees the zero loop stops before the start of the buffer. Tests should pin "1.500000" to "1.5", "2.000000" to "2", "100.000000" to "100" (zeros before the point stay), zero and negative zero to "0" and "-0", and inf and nan unchanged.